While the recorder page copies to or from the card, or formats it, the properties dialog ignores Esc and the close box, so the user cannot get out. Closing the dialog should stop the running work and let the dialog close, with the message about what was stopped still reaching the user. Separately, a listing that fails should leave the card list and the gauge as they were and tell the user why.

Today closeEvent returns early whenever close_enabled is false, so a busy recorder page simply swallows the user's close. I want the dialog to ask each page to stop its work, remember that it wants to close, and close when the page reports not busy. For that the tab base needs a StopWork hook that does nothing by default. The recorder tab overrides it: when a copy or a format is running it sets a closing_ flag, calls worker_->Stop(), and returns true. The copy stops at its next step and the format's wait at its next poll. The result they hand back still says what was stopped. Because the dialog then goes away, Report has to parent its message box to the dialog's owner, not to the page, or the warning would vanish with it. When nothing is running, StopWork returns false.

While I'm in ShowDirectory: today it clears the list first and fills it from a broken listing, returning early only before the gauge. A failed listing should leave both the list and the gauge untouched and add rpage_list_failed to the action's failures, or report it at once. That is why the settings lambda becomes mutable and passes &failures. Tests should pin down that closing during a copy stops it and reports not busy, where the message is parented, and that a failed listing keeps the earlier list.